When a pair fails during a batch save or print run, the progress window shows only the error mark and no cause. Users cannot tell whether the result was refused to protect a picture a later pair reads, or whether the printer or the save failed. The window should show why each failed pair failed.

Right now SaveStep, PrintStep and PrintPair all return bool, and MarkProgressLine only picks between kBatchDoneMark and kBatchErrorMark. Every reason is lost along the way. SaveStep reads the Refusal text from FSurvey->Clear(pair) and then returns only false. It also reduces JoinAndSavePair's result to .Ok. The print paths catch std::exception and drop what(). JoinAndSavePair already returns a TPairOutcome with Ok, and the plan gives it an Error string as well. So the three steps should return that outcome as it is, without turning it into a bool. That means the header includes pair_saving.h, and the implementation no longer includes it itself.

MarkProgressLine takes the outcome. When a pair fails with a non-empty Error, it calls a new host hook, ShowFailureReason, which shows the reason beside the line. If the user presses a key, the print job is aborted and the result is not Ok with an empty Error, so nothing extra is shown, which is correct.

Every TBatchRunHost implementation needs this hook: the form and the recording test host. The recording host should keep reasons by line and clear them when the window is shown again. Tests should check three things. A refused pair gets its refusal text as the reason. A print exception's message reaches the right line. An aborted or successful pair gets no reason.